The text button and F10 in the main window are dead, so there is no way to open a plain or rich text file in an editor. Enable them so each opens a new text window, and make applying a format over several ranges work on any text document, not only inside the existing text editor.

Today, TextEditor::formatRanges builds a QTextCursor on its own m_edit document, opens one edit block, and for each span selects from start to start plus length and merges the given char format. That loop is tied to the widget, yet the new import window and the rich-text loading code work on a bare QTextDocument. The import window needs the same merge over spans without reaching into a TextEditor. I move the loop into a free function in the editor namespace that takes a document reference, the span list and the format. formatRanges then just calls it on *m_edit->document() inside its FormatGuard.

The behaviour must stay exactly the same: one edit block, so one undo step, and mergeCharFormat rather than setCharFormat, so existing properties are kept. A test should merge bold over two spans and check that the text outside them and the other properties are untouched. It should also check that one undo removes every change.